The benchmark or test harness decides cache-bypassing versus ordinary stores with its own copy of the streaming-threshold rule. It also prefetches ahead with its own intrinsics. Both only mirror what the library's kernels do and can quietly drift from it. The harness should follow the library's own decision and prefetch pattern, so its yardstick measures the same memory behaviour the library uses.

Right now `storesFor` in this file recomputes the store policy: it compares `bytesTouched(destination, source, pixelCount)` against `activeToningPlan().streamingBytes` and picks `AroundCaches` or `ThroughCaches`. `tonePixelsWith` carries the same expression. The `keepCopy` yardstick issues two `_mm_prefetch` calls with `_MM_HINT_T0` at `kPrefetchBytes` past the current offset. The vector and scalar kernels do the same thing with `__builtin_prefetch` or a local lambda. So I'm moving the threshold rule onto `ToningPlan` as a `storesFor` member, next to `streamingBytes`, and dropping `bytesTouched`. I'm also putting the prefetch pair into `prefetchAhead` in the memory-access header.

Here, `storesFor` becomes a forward to `activeToningPlan().storesFor(...)`, and `keepCopy` calls `prefetchAhead(source, destination, 4 * done)`. The byte offset must stay `4 * done`, not a pixel count. In-place calls still count the buffer once. Once `bytesTouched` is removed, I need to check for any other callers. A test should pin down that the harness's policy matches the plan's at exactly `streamingBytes`, where `>=` selects `AroundCaches`, for both in-place and separate buffers.